Every packet handed to the session's writer queue has to be a whole, self-owned byte buffer. When a caller builds one large buffer and wants to send parts of it as separate packets (for example, many write requests cut from one big payload), each part has to be copied into its own buffer first. That copying is wasteful for large transfers. Packets should be able to be either their own bytes or slices of a buffer they share, queued and written the same way.

Right now RawSession's send, request, init and send_detached all take a Packet. The Core's queue() pushes it onto out_, a deque of Packet, and write_loop pops packets off that deque. Small packets are batched into one write by copying their bytes into `batch`. Large packets go straight to write_all. An empty packet marks the end of the session. Because the queue only holds owned Packets, a slice of a shared buffer cannot be queued without first copying it into a fresh Packet.

I want an outgoing packet type that can hold either its own bytes or a slice of a shared buffer. It needs size(), empty() and bytes(), so the writer can stay unaware of which form it holds. The alternative would be a second queue or a second overload for shared slices. That would split the queue's ordering and the end-of-session marker, so a single type in the one deque is cleaner. The four RawSession entry points, Core::queue and out_ all switch to this type. write_loop reads through bytes() both for the batch copy and for the direct write_all of large packets. The limit check in send keeps using size(). Callers that pass a Packet today probably need an implicit conversion, or they will need updating; that still needs a look.

The edge cases are the empty marker and slices. An empty slice would also read as end of session, so empty slices must never be queued, or must be rejected. A test should queue several slices of one shared buffer, some small and some large, and check that the batched and unbatched paths write exactly the sliced bytes in order. It should also check that the end marker still stops the writer mid-batch.